The command-line tool has no command for working with a named baseline from the library on its own. Users should be able to run a baseline subcommand that gets its own options, help and exit codes, just as reduce and register already do.

Right now main describes the reduce and register subcommands on the CLI::App, parses the arguments, and sends control to RunReduce or RunRegister when one of them is parsed. If neither is parsed, it falls through to the top-level CommandLineProblem check. I want a third subcommand, baseline, that follows the same pattern. It gets a command-line struct filled in by a describe function, and when the subcommand is parsed, a run function is called with that struct and argv[0]. Its check belongs next to the register check, before the top-level line is validated, so that the subcommand's arguments are never judged against the main command's rules.

The baseline command probably reuses the field reduction options. That is why FieldReductionOptions gets a baselineOption name, so that messages such as the slope-distance hint can name whatever option this command uses in place of a hard-coded --baseline. IsNameLineOf probably lets the command find the baseline's name lines the same way CollectBaseline compares names. Tests should check that the subcommand dispatches, that the right exit code comes back, and what the hint says when heights are missing.